During a download the window's status line and progress bar redraw on every progress report, and the session sends those about every 40 ms. The text changes far faster than anyone can read it. The status line and bar should refresh at a pace a person can follow, about four times a second. The first report should still show at once, and the final state at the end of the transfer must always show.

Right now transferProgress sets the status text from every report. While the session is running it also sets the bar's range and value, plus the time-left format when secondsLeft is known. With reports every 40 ms, the status line flickers through numbers nobody can read. My plan is to throttle the display, not the session. The session's reporting rate probably serves other things, and the existing test that holds the status line to the 40 ms rate should still pass. So I keep the latest report in progressPending_ and put the drawing in one show lambda. A single-shot progressShow_ timer opens a 250 ms window. The first report, or any report when no window is open, shows immediately and starts the timer. Reports that arrive inside the window only mark progressDirty_. When the timer fires it draws the pending state, if something is dirty and the session is still running, and then restarts itself.

The end is the edge case that matters. When the session is no longer running, a report shows at once: the timer is stopped and the dirty flag cleared, so the last progress is never held back. The window keeps its own member QTimer, wired once behind progressShowWired_, and I declare the new members in the header. I also skip setRange when the maximum is unchanged, to save a redraw. The test should click a download, count the distinct progress texts over the running time, and require at least two but no more than running/250 + 2, with the completion text still appearing.